The word pool is stored twice: once on the form and once in the grid model that dims rows outside it. The two copies can drift apart. The number box's maximum is also worked out differently depending on how the pool changed. The dimmed rows, the menu, the quiz and that maximum should always agree on one pool.

Right now `setPool` copies the pool into `pool_` and also hands it to `model_->setPool`. The popup's N7 state and `makeQuiz` in `Button2Click` read `pool_`, while the grid dims rows from the model's copy. The spin box maximum is set in three places. `openWordList` and `N6Click` use `pool_.size(DataCount())`, but `N7Click` writes `DataCount()` directly. That only matches if a whole-table pool reports `DataCount` as its size, which I believe but haven't pinned down. I'd rather have one owner than keep two copies in sync. So I'll drop `pool_` and have `pool()` return `model_->pool()`, since the model needs the pool anyway to dim rows. The model must return it by const reference, and that still needs a check.

I'll also put the maximum into one helper that every path calls. A one-word pool makes both least and most 1, the same as with `DataCount` 1, so I'll note that in a comment. I still need to confirm the model doesn't reset its pool on reload where `pool_` used to survive. The cancelled-dialog case in `openWordList` relies on the pool being kept.

Tests should check these cases:
- After choosing rows, the maximum equals the chosen count and the quiz draws only from those rows.
- After clearing, the maximum equals `DataCount` and N7 is greyed.
- A cancelled open keeps both the pool and the maximum.